When a symbol's bars are too low for its length, the window draws it and the batch command writes it with no word at all, though its standard does not allow it. The window should say why in its status line. The batch should warn per line, and with --strict it should leave such lines out and count them as failed.

Today the window's status cell 5 holds only refusals such as "Invalid property: Module: 200 (outside 1 to 99)". After a valid edit it goes back to empty. In this test, Module 50 with the fixture's height leaves bars too low for the symbol's length, but nothing says so. I mean to run the scannability check in FollowSymbolSize after each redraw. It shows the first warning as a notice, "Warning: …", and only when StatusText(5) is empty. That way a refusal from a bad edit is never covered up. The symbol is still drawn, because a warning is not a refusal.

The two places in this test that expect an empty status now have to expect the warning prefix. I keep the checks to a prefix with rfind because the tail of the message may change. For the "-5" typed into TextVSpacing there is no refusal, since a lone sign is not yet a number. Module stays at 20 from the earlier edit, so the height warning is still there. That case shows a warning carries over a harmless edit. On the batch side, WriteLine measures the symbol and collects the export warnings for each line, and LineDone prints them. With --strict it skips such a line and reports it as failed. A test should cover this with one job and with three.